The page tabs give screen-reader users no hint of which keys change pages, and they have no tooltip saying so either. When a language switch or a page change renames a tab or the tab bar, readers that cache names keep announcing the old words. Tabs should say their keys and announce every new name.

Today the page control's SetTabCaption only calls setTabText, and ChangeTo switches the stack and moves focus without telling assistive tech anything. The tab bar is no tab stop, so a person never learns from it how to move between pages. The accessible name of the tab bar follows its current tab, so a page change is also a name change. A screen reader that keeps names therefore goes on saying the stale ones. I'll add a SetKeyHint that sets every tab's tooltip and the bar's accessible description to one hint. The dialog can call it from its language code with the localized key words.

For the names, I'll raise NameChanged events. One goes on the bar itself, sent from ChangeTo and also when the current tab's caption changes. Another goes on the tab's child interface for any caption change. These calls are skipped when QAccessible isn't active. SetTabCaption returns early when the text is unchanged, so repeated language passes don't spam events. A tab whose child interface is missing is skipped quietly.

Tabs added after SetKeyHint won't get the tooltip, so the hint has to be set after all pages exist. Tests should check three things: the tooltip and description match the hint, an identical caption sends no event, and a page change sends a NameChanged on the bar.